Reading an icon theme's index.theme can hang for minutes when the file is large. An application may point at its own icon folder, so the index is not always a system file, and today nothing caps how much of it gets read. Parsing also slows badly as the number of sections and keys grows. I want an oversized index to be refused outright and treated as if it could not be read. An index of ordinary size, including one much larger than any installed theme's, should parse quickly and give the same results as it does now.

Right now `index` reads base/theme/index.theme through `read_file` with no cap on size. `sections_of` then stores each section as a vector of key/value pairs, and the sections themselves sit in a vector too. For every key it runs `std::any_of` over the section so the first occurrence wins. That makes parsing quadratic in the number of keys per section. `section()` and `value()` do linear scans as well, once per lookup and once per directory. A file of about a megabyte full of keys produces exactly that slow case. One more detail: a repeated section header currently starts a new entry, but `section()` only ever returns the first one.

The fix has two parts. First, I cap the read. I switch to `read_regular_file` with an `index_limit` that I declare in the header at 1 << 20, well above hicolor's index of about 55 KiB. Its argument is a string path, so I pass `.string()`. A file over the cap is treated as unreadable, so that base is skipped and the loop moves on. I still need to check how `read_regular_file` reports a file past its limit, and I am assuming it returns nothing in that case. Second, I switch both levels to `std::map` with `std::less<>`, which lets `find` accept a `string_view` without building a `std::string`. `try_emplace` keeps first-wins for keys for free. Sorting the keys doesn't matter because nothing relies on file order within a section. The fields come out through named lookups. I should still confirm that no caller iterates a Section in order.

Repeated sections need care. With a map, re-entering a section would append keys to the first one, and that would change results. Instead I track a `current` pointer that is null when the section already existed, so a repeated section and every key under it are ignored. The old lookup behaviour stays the same: only the first section counts. Lines before any header still have no section and are dropped. The header also needs `<cstddef>` for `std::size_t`, and the file needs `<map>`.

The test should write one index just under the cap, packed with keys, and one just over it. The first must parse within a loose time bound, with its `Inherits` and its single directory correct. The second must come back as nullopt. That bound exists only to tell a linear parse from a per-key scan, not to measure speed precisely.